When a write needs confirmation and nobody can answer (no terminal and no preset answer), the run fails and is reported as if someone had answered No. That misleads: users should be told nobody could be asked and that --yes writes without asking. Also, when a person will actually be prompted, they should first see which sectors and drive (and its backing) are about to be written.

Today Confirmation has only the flags shown and declined. On the hosted machine, LastConfirmation sets declined whenever the answer isn't IDYES. The hosted MessageBoxA gives IDNO when there is no terminal, so that case looks exactly like a real No, and ExplainFailure says the answer was No. The hosted layer now records who answered (Answerer) and can tell who would answer next (NextAnswerer). So I add nobodyAsked to Confirmation, true when the answerer was Nobody, and let ExplainFailure check it before the plain declined case, pointing to --yes.

For the pre-write note I need to know beforehand whether a person will see the prompt. That is what PersonWillBeAsked answers: on the hosted machine, whether the next answerer is the terminal. On Windows it returns true, because the dialog always goes to a person. TransferRun prints the note only for writes that need the warning. Tests should cover a run with no terminal and no answer, which must give the "nobody could be asked" message, and a preset or environment answer, which must print no note.